Tests that replace the file system calls, for example to slow them down or make them fail, have to fill in two separate sync entries. If one is left out, a file's sync quietly turns into a full fsync, so the test no longer measures the real path. There should be one sync entry that behaves exactly like the system's own.

Today TAppelsSystemeFichier has two sync entries. Synchroniser is a full fsync, used for a folder's entries after a rename. SynchroniserDonnees is optional and defaults to nil. TFluxFichier::Synchroniser uses fdatasync when SynchroniserDonnees is set and falls back to Synchroniser otherwise. A wrapper table that lists only write, sync and rename, like the slowed-down table I want for the kill tests, leaves SynchroniserDonnees nil. Its file syncs then go through fsync, with the extra inode write the comment says costs about a third more. The run under test then differs from production. A complete wrapper would also have to slow both entries and forward both.

I'm merging the two into the single Synchroniser. The system version calls fstat on the descriptor and uses fdatasync for a regular file. It uses fsync for anything else, and also when fstat fails, since fsync covers everything fdatasync does. The stream then calls Synchroniser directly, so any wrapper that forwards it keeps the right behaviour. Other code that sets or reads SynchroniserDonnees, probably in tests, still needs a look. A test should pin down two things: the stream's sync goes through the table in use, and the slowed-down child still keeps every confirmed creation across kills.